Several GUI test files each carry their own copy of the machinery for answering a message box from inside its modal loop and for waiting on a condition. There is a timer-driven answerer in the profile pane test, two modal-hook answerers in other tests, and a local RunModal in the dialog test. These copies drift apart in how they detect a shown box, how they answer it and how they count answers. Maintainers want one shared way to drive message boxes, wait and run dialogs modally, so the profile pane's "Apply to All" test behaves like the others.

Today ClickApplyToAll sets up a local wxTimer that polls ctest::ShownMessageBox every 20 ms. Once a box appears, the timer answers it with ctest::AnswerMessageBox using the given key and counts the answers in `asked`. After clicking the checkbox, the test waits with WaitFor either for an answer and the box to close, or for a new code in the list when no key is given. Then it stops the timer and copies `asked` into answeredTries. The profile-conversion and main-frame tests each do a similar job with their own wxModalDialogHook subclass, and each answers the box in a different way.

I will use the shared mvtest::BoxDriver in answer-by-key mode. It is held in a std::optional and created only when answerKey is non-zero, so the no-key path still sees the box shown and untouched. Waiting switches to mvtest::Await::Until. The "answered and gone" condition becomes that the driver has recorded boxes and none is showing. The driver's destructor replaces the explicit answer.Stop(). answeredTries becomes the count of boxes the driver saw, or zero when no driver exists.

One shift to watch: `asked` stopped at one, since the timer is not restarted once it answers a box, while boxes().size() counts every box the driver sees. The two match as long as only one box is shown, so a second box would now raise the count where `asked` stayed at one. Probably the other callers of WaitFor and ShownMessageBox can be retired once the remaining tests migrate. The tests should still check that the answer count is one when the question is confirmed, and that no answers are counted when only the code is awaited.